Tests need a way to check how paper-space entities are handled in files before R2004. In those files the *Paper_Space block record does not list its entities. The entities marked as paper space still belong to that block, and a test should show they are mapped to it.

The fixture header already builds R2000 objects through `r2000_object`, with `entity_start` and `entity_handles` for entities and `object_map` to lay out the map. It has no block record to hold paper space. Before R2004, a *Paper_Space block record carries no entity list of its own. Its entities are the ones flagged as paper space, so a reader has to map those entities to the record itself. A test needs a record of that kind to check this.

I am adding a small helper that returns an object of type 49 named "*Paper_Space", with zeroed counts, all flags false but one, an empty description and all eight handles null (code 5, value 0). The null handles are how it ends up with no entity list. Keeping it in the shared header lets several tests place it in an `object_map` next to paper-space entities. A test should pin down two things: those entities end up under this record, and the empty entity list is neither an error nor a reason to drop them.